When the Excel export or the collection PDF fails on the export page, the user only sees a bare "export failed" or "failed" status. The reason behind it, such as a locked file or a bad path, is never shown. The export page should report why it failed, the same way other pages report failures with their cause. A successful export still reports where the file was written.

Today `btExcelExport_Click` reads a bool from `m_excel.ExcelExport`, and `btPDFerstellen_Click` reads a bool from `createCollectionPdf`, which wraps `clsSammlungToPDF::CreatePDF`. On false, each posts `MessageText::ExcelExportFailed` or `MessageText::Failed` with no detail. The bool interface throws away whatever caused the failure. Other pages (shelf saving, list creation, long-text mass changes) now pass the RuntimeError's cause through `causeSuffix`, so the export page is the odd one out.

I want to switch to the throwing entry points, `exportTo` and `writeCollection`, and wrap each call in `runAction(m_host, message, lambda)`. Import is being moved to the same overload. I expect that helper to post the failure message with the cause itself, though I need to confirm that in PageAction. Because the helper reports the failure, my own else branch must go, or the user would get the message twice. `createCollectionPdf` becomes void and simply lets the error propagate. `OpenInViewer` then runs only after a successful write, which is the same order as before. The WaitCursor scope stays around the call. A test should check two things: a failing export posts exactly one failure status carrying the cause, and a success still posts `kExported` with the path.